When the server is at its cap of connections, a newcomer takes the place of whichever connection has waited longest for a byte. That connection is often someone's browser sitting idle between clicks, which gets cut off, while a slow or stalled client still trickling in a request keeps its place. A connection that is closing after a refusal also waits in that same queue, even though its answer is already out. The order should be: closing connections give way first, then the slowest still receiving a request, and only then the one idle longest. Connections being answered still never give way.

Right now the ledger keeps one intrusive list, `waiting_`, of every connection that may give way. `admit` puts a member there once it counts it. `waitForRequest`, `requestBegun` and `closing` push it to the back again. `progress` moves it to the back only if it is already linked. At the server's cap, `admit` and `shedLongest` both walk the front of `waiting_`, unlink each member, and stop at the first one `lockSelf` can lock. The only thing that decides the order is how long a connection has gone without a byte, so an idle keep-alive connection from a real browser can go before an attacker's slow head. A closing connection, whose refusal is already sent, can outlast both of them.

The cause is that one queue mixes three different kinds of connection. I'll replace it with an array of lines indexed by an enum: closing, receiving, idle, in the order they give way. Each line stays longest-waiting first, so the existing idea of age still breaks ties within a line. Each member records which line it sits in (`line_`), so it can be unlinked from the right list without searching. One sorted list with a priority key would also work, but several FIFO lists keep every operation constant time. They also keep the old push-to-back way of refreshing a member.

I'll gather the unlinking into `unlinkWaiting`, which checks `is_linked` and erases from `lines_[member.line_]`. `unlink`, `linkWaiting` and the cap loop in `countIncomplete` will all call it instead of touching `waiting_` directly. `linkWaiting` will take the line, unlink from any current line, push to the back of the new one and record it. The two loops that take the longest-waiting member, in `admit` and `shedLongest`, are the same code, so they become one `takeLongestWaiting`. It scans the lines in order, unlinks fronts, skips members that can no longer be locked because they are being destroyed, and returns null when every line is empty. Callers keep their current handling of null: `admit` lets the client go and refuses, and `shedLongest` returns false.

Each call site then picks its line. `admit` and `requestBegun` use receiving, `waitForRequest` uses idle, and `closing` uses closing. `progress` is the subtle one. It only re-links a member that is already linked, and a byte arriving means a request is coming in, so receiving is right there. That holds as long as progress is only reported while a request is being received, which I believe is so but should confirm against the callers. A member unlinked when its request becomes whole (being answered) still leaves every line through `unlink`, so it is never chosen. `line_` defaults to 0, but it is only read when the hook is linked, and every link sets it.

The header comment describing the rules and the member's `waiting_` comment need rewording to describe lines rather than one list. The server-level test's comment and expected order also change. The idle connection now gives way last, after slowHead and heldBody.

A unit test on the ledger alone should pin down the order directly. Set the cap at five and build an idle member, a slow receiver, an answered one, a closing one and a slower receiver. Nudge `slow` with `progress` so that `slower` becomes the older of the two. Then each newcomer should shed closing, slower, slow and idle in that order. With every admitted connection then being answered, one more newcomer should be refused. Using distinct addresses keeps per-client caps out of the way.